The effect test files each reach for a signal-measurement helper called `rmsOf`, along with `toDb`, and the shared test utilities are being reorganised. The compressor tests, and the EQ, rack and resonator tests alongside them, need to keep working against that reorganised helper set. The assertions they make about levels, linking and band recombination must not change.

Today the compressor tests turn steady-state output into decibels by dividing `rmsOf (processed, from, to)` by `rmsOf (input, from, to)` over the second half of a 48000-sample run. They then check a clean-mode pull-down of more than 20 dB with the channels within 1 dB, and an OTT +6 dB recombination within 0.3. The shared helpers are moving to a set where the windowed RMS is named `rms` and the helpers probably live in an `fxtest` namespace. So the unqualified `rmsOf`, and probably `toDb`, will no longer resolve from these test files.

I'm putting a single `using namespace fxtest;` near the top of each test file instead of qualifying every call. It keeps the measurement lines short, and it matches the same fix in the EQ, rack and resonator tests. I'm renaming each `rmsOf` call to `rms` with the same arguments and window bounds, so every threshold and tolerance stays as it is. One thing still needs a look: any local helper in an anonymous namespace, like `measuredGainDb` in the EQ test, must not clash with a name that `fxtest` brings in. The success check is simply that the tests build and the existing expectations hold unchanged.